The lock-hiding benchmark still relies on the folder list being found through process-wide state. `OpenFolderList`, `HideAllWhileAway` and the `Watcher` now take the list's location explicitly, so the benchmark no longer builds against them. It needs to run again, and its walks (the folder filler, the watcher's signal-driven walk and the direct hide-all walk) must all act on the scratch list the benchmark sets up in its scratch home. Otherwise the timings measure nothing meaningful.

This benchmark sets up a scratch home and calls `bench::SetUpScratchList(home)`, ignoring its result. `ListFolders` then opens the list with `OpenFolderList(workspace)`. The `Watcher` and `HideAllWhileAway()` both find the database on their own, since their code takes no location. The list-opening and watcher code now take a `StoreLocation`. `RunWatcher` no longer calls `SetDocumentsFolder`, which points to the path no longer coming from global state. So the old calls neither compile nor say which list they mean. The main benchmark file already handles this with a namespace-level `StoreLocation scratchList` that `main` assigns once. I'll follow the same pattern here so the two benchmarks read alike. Threading a parameter through `ListFolders` would also work, but it adds noise for a single value fixed at startup.

`main` will assign the return of `SetUpScratchList` to `scratchList` before anything opens the list. `ListFolders`, the `Watcher` constructor and the direct `HideAllWhileAway` call then all receive it. The ordering matters: a default-constructed location used before that assignment would point somewhere useless. I'm inferring that `SetUpScratchList` returns a `StoreLocation`, and I should confirm that in the bench helpers. `Watcher` takes its location by value and moves it in, so passing the global is fine. A quick check worth having: after a direct walk, the scratch list's rows should be marked hidden, and no list outside the scratch home should be touched.